Closing a video player while it sits on a frame can let the clip source finish a run before the source has been told to stop. The source must go on only once it is stopped. The test should check just the close, not the frame-drawing steps before it.

Right now VideoRendererFilter overrides Stop: it calls LetGo to release the held sample, then calls RendererFilter::Stop. That order frees the sample before the filter is actually stopped, so upstream can push the next one and end its run early. I want the release to happen in OnStop, after the filter is already stopped, so anything upstream sends next is held until upstream stops as well. OnStop then takes StreamLock itself after LetGo. StopTakesStreamLock returns false so the base probably doesn't try to take that lock while the sample still holds it. ClipSource::Seek has a matching ordering problem: DeliverBeginFlush sends the in-flight frame away, and that ends the run before m_stopBegun is set. So the flag has to be set before the flush.

In the test, the baseline from ClipSourceRegistration::RunsEndedBeforeStop is read before the source is even opened. That means whatever DrawnFrame does to reach a frame, probably seeks or steps, gets counted along with the close. I'll read the baseline after the frame is drawn, just before closing, so the EXPECT_EQ covers only the close of the scope. For each case, that check should show no run ending early.